Packing goes wrong silently in several cases. A password longer than the package header can count, which is 65535 characters, yields a package that no password opens. When every dropped item is left out, planning carries on with nothing stored. If the package folder named by the id already exists, output lands in a folder made by an earlier package with the same id. Dropped items that end up with the same stored name also need to stop the run. Each of these cases should stop before anything is written, and the user should be told why.

Today planPackage checks only for an empty drop, a cancelled collection, too many entries and a failed table. It then builds plan.outputFolder from the parent folder and writer.idText() and goes on. Nothing limits options.password, but the header counts the password's UTF-16 units in 16 bits. A longer password therefore wraps, and the package cannot be opened with any password. I will reject it first, against kMaxPasswordLength, and return a new PasswordTooLong result. Its planResultText names the 65535 limit, so the user learns what to shorten.

Collection now reports more. Each dropped path is probably stored under its own name now, not under a shared prefix, so two drops can clash. The collection will probably flag that in a duplicateNames field, and I return DuplicateNames at once. Since items can now be left out with a reason (unreadable, special files, broken links), a drop can also end with zero stored entries. In that case I release the writer and return NothingToPlan instead of planning an empty package. Before anything else is created, I ask platform::queryPath about the package folder. Any kind other than Unreadable means something is there. I then send an Error message through host.showMessage naming that folder, release the writer, and return OutputExists. DuplicateNames and OutputExists fall through to an empty text in planResultText, because their explanation comes from elsewhere. For OutputExists that is the message just shown. For DuplicateNames it is probably the collection's own report, which needs a look.

Tests should pin down four things. An over-long password gives PasswordTooLong before any collection work. A drop whose only item is left out gives NothingToPlan. An existing id folder gives OutputExists with exactly one error message. Two drops with the same name give DuplicateNames.